When the file list refreshes, whether from the folder watch or the auto-plot tick every second, it drops the operator's column sort, selection and scroll position. It falls back to scan order and the top of the list. The list should keep the chosen sort order, the selected files and the first row in view across refreshes, so the operator can keep working.

Today FillFileList clears the list and inserts scan.rows in the order the scan produced, so any sort the operator picked is lost on each refresh. Selection and scroll go with it. m_sortColumn already holds the sort as a signed column (column + 1 for ascending, negative for descending, 0 for scan order), and CompareColumn already compares one column's text. So I'm adding a static FolderScan::SortRows that maps the column to name, sizeText or createdText and sorts with that comparison. It needs std::stable_sort, so rows that compare equal keep their scan order and don't shuffle between ticks. I'm keeping this out of the list control's own item-data sort so the order is fixed before insertion, and FillFileList can then reapply selection and the top row by name as it inserts.

Before clearing, FillFileList collects the selected names and the name of the top item. That name is only taken when the top index is above 0 and below the item count, because row 0 needs no scrolling. After Thaw, I restore the top row by first calling EnsureVisible on the row at the bottom of a page starting at it (the top row plus the page count minus one), capped at the last row, and then on the top row itself. That leaves the old top row at the top of the page. A test should check ascending and descending order per column, that 0 leaves the order unchanged, and that ties keep their order.